Two dialog sources each define a private helper called `memo`, and they do different things. In the field insert/edit dialog it builds a text box where Tab moves focus to the next widget. In the table options dialog it builds a text box with an as-needed vertical scroll bar. The table options file also has a generic `frameKeys` table. Reading either file, the plain `memo` name says nothing about what the helper does. If the sources are ever compiled together, the duplicate names clash. I want each helper named for its own file and purpose, with every dialog behaving exactly as it does now.

In the field insert/edit dialog, the anonymous-namespace helper `memo(QWidget *parent, const char *name)` wraps a new QPlainTextEdit in `named(...)` and calls `setTabChangesFocus(true)` on it. It builds every multi-line field in `buildFirebirdTab`: `edFbValidador`, `edFbComentario`, `edMyComentario2`, `edMyComentario3`, and the two computed-column boxes `Memo1` and `Memo3`. The table options dialog has its own anonymous-namespace `memo` with the same signature. That one sets `Qt::ScrollBarAsNeeded` on the vertical scroll bar, and the file also defines a `frameKeys` table that it passes to `DdlDialog`.

Because each definition sits in an anonymous namespace, a normal per-file build links without trouble. Internal linkage only protects separate translation units, though. If the sources are compiled as one unit, as a unity or jumbo setup would probably do, two `memo` functions with identical signatures collide and the build fails. There is also a readability problem. Someone who knows one `memo` will wrongly assume the other behaves the same way, and nothing at the call site shows which behaviour is in play.

I considered moving a single `memo` into a shared header, but the two helpers really do differ. Merging them would either give the field editor's boxes a scroll bar setting they don't have now, or make Tab move focus in the table options boxes. Either way a dialog changes, which is not the goal. Wrapping each file's helpers in a distinct named namespace would also work, but it adds noise and still leaves the names uninformative. So I am renaming each helper after what it does. In this file that is a tabbing memo, because its defining trait is Tab changing focus. In the table options file it becomes a short memo, and `frameKeys` becomes a table-options-specific name.

The function bodies stay exactly as they are, and every call site keeps the same parent widget and the same object-name string. Object names matter because widgets are probably looked up by those names elsewhere. The compiler will catch any call I miss, since the old name will no longer exist in this file. Other dialog sources may define their own `memo`, `frameKeys`, or similar generic helpers inside anonymous namespaces, so I still need to check them. A clash with any of them would fail in the same way, and renaming only these two files would not fix it.

A test should build both dialogs in the same translation unit and confirm the build succeeds. At runtime it should construct the field editor and check that each of the six text boxes keeps its object name and reports `tabChangesFocus()` as true. For the table options dialog, the comment and union boxes should keep their names and their as-needed vertical scroll bar policy.